The remote configuration service depends on the monetization feature. It includes the ad policy header, builds the built-in policy for its own defaults, and parses the fetched JSON into an AdPolicy. A core service should not know about a feature's types. It should only hold configuration values: the defaults of every key, the values an earlier fetch activated, and an occasional fetch. It should hand the ad policy over as raw text for the monetization feature to interpret. The behaviour where a fetched policy takes effect at the next launch must stay.

Today RemoteConfigService keeps an ads::AdPolicy member that starts as builtIn(). Its static defaults() serializes AdPolicy::builtIn() for the ad_policy key. parseAdPolicy() runs after loadCachedOrDefaults() and again after a successful fetchAndActivate() in refresh(). It skips empty text, falls back to builtIn() on unparseable JSON, uses fromJson for an object, and otherwise keeps the current policy. All of that ties core/config to features/monetization.

I'll have the constructor take the default policy text as a string, so the caller supplies builtIn()'s JSON from the monetization side. defaults() becomes a const member because it now reads that field. The parsed member and parseAdPolicy() go away. adPolicyText() returns getString(adPolicyKey), or an empty string when there is no remote config object. The parsing rules move, unchanged, into AdPolicy::fromRemoteText(text, current) in the monetization feature, so empty text keeps the current policy, malformed text yields builtIn(), and a non-object keeps the current policy. A thinner option would be to keep the typed accessor and only move the builtIn() call, but that still leaves the include in core.

Startup has to construct the service with the policy default and read the text once, right after loadCachedOrDefaults(). Reading it again after refresh() would break next-launch semantics. The caller also needs a look, since a null remote config now gives empty text, which fromRemoteText turns into "keep current". Tests should pin several things. adPolicyText() should equal the given default before any fetch and also after a failed or skipped one. The stored ad_policy default should match it. A null service should return an empty string. A fetched value should become the text after refresh() while the start-up snapshot keeps the default, and a second run should start with the fetched text.